Several test and source files don't match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Access specifiers and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The files should be brought into the formatter's layout so it leaves them untouched. Behaviour, test vectors and test coverage must not change.

The known-answer table in the cipher tests, `kOtherLengths`, is wrapped by hand. Some entries put the key, plaintext and ciphertext hex strings each on their own line, even where two of them would fit together. A few other spots go the other way. The single-statement `for` loop in `EncryptWithPrefix` packs its whole assignment onto one line that runs too long. The `EXPECT_TRUE(std::equal(...))` in `ManyBlocksEqualEachBlockEncryptedAlone` breaks after the second argument of `std::equal` instead of after the macro's opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run churns these lines.

The cause is simply that the code was written or last touched without the formatter's settings applied. The same pattern shows up elsewhere:
- the GIF parser tests and the GIF builder helper have over-long lines and hand-aligned byte arrays;
- `BitWriter` has its `public:` and `private:` flush left, where the configured style probably indents access specifiers by two spaces;
- the sealed-file parsing code has long conditions and expressions.

I'd rather fix all of these together than let each file drift back into shape through unrelated edits.

I'll let the formatter decide every break rather than adjust lines by hand to a width I pick myself. Hand edits would just recreate the mismatch. The formatter's choices look slightly odd in places:
- the hex vectors end up two per line where they fit;
- one `kOtherLengths` entry keeps its 256-bit key on its own line because it won't fit alongside the name;
- the byte arrays in the GIF code get column-aligned padding.

These are still what the configuration asks for, so I'll accept them rather than fight them with suppression comments. The `for` loop in `EncryptWithPrefix` keeps its braceless body and only moves it to the next line. Adding braces is a style decision the formatter isn't making, and I'm not taking it up here.

The main edge case is that nothing semantic may move. The hex strings in the known-answer table must stay byte-for-byte the same. Only the whitespace between the literals changes, and no literal gets split or concatenated. That matters because these are test vectors produced by libmcrypt, and a silently altered character would turn a conformance test into a self-consistency test. The same care applies to the GIF byte arrays: the realignment adds spaces between elements, but the order and values of the bytes in the NETSCAPE loop block and the hostile descriptor must be unchanged. In the sealed-file parser, the long `if` condition is re-wrapped across lines, and I need the chain of `||` clauses to stay identical.

Nothing else has to change in the code itself. It's worth a look at whether a formatting check in the build or CI would catch these files in future. If it exists, probably it was skipping or tolerating them, but I'll confirm that rather than assume it.

For verification, the existing suites are the right guard. The AES known-answer tests, the many-blocks equivalence test, the prefix tests, the GIF parser tests and the sealed-file parsing tests all exercise the reformatted code, and they should pass without modification. Beyond that, the meaningful check is that a second formatter run over these files produces no changes. That shows the layout is now stable under the configured style, not just closer to it.